When a JRL file does not parse, its analysis should still give a useful per-statement picture. Each statement whose chunk parses on its own should build its requirement. The statement that holds the file's first error never builds. A file with bytes that are not UTF-8 should keep its statements, and those without such bytes should build. Editor features that work per statement need this for files in the middle of an edit. Today they lose everything once the file fails.

To do this, the analysis has to take a broken file apart by statement. For each piece it needs three things: the byte where real content starts past leading space and comments, the span a chunk's tokens actually cover, and which top-level segment a given byte (such as the first error's position) falls in. The tokens module already has most of this logic, but some of it is locked away. `Lexer::skip_blanks` holds the loop that skips spaces and `//` comments to the line feed, yet it works only on the lexer's own `pos_`. `tokenize` builds a whole vector when all I want is the first start and the last end.

So I lift the skip loop into a free `after_blanks(text, pos)` and have `skip_blanks` call it. That keeps one definition of "blank", so the two copies cannot drift apart. A comment with no newline runs to the end of the text. Otherwise the loop stops at the line feed, which the next round then skips as space. `token_span` runs a `Lexer` once and keeps only the first `token.start` and the latest `token.end`. It returns nullopt when the text holds only blanks, and it leaves out trailing comments. `segment_holding` scans for the first segment whose `end` is greater than `pos`. Because `end` is exclusive, a byte exactly at a boundary belongs to the next segment, and anything past the last segment maps to the last one. Callers must pass a non-empty vector. The header needs `<optional>` and `<utility>`.

Elsewhere, the statement-running part of parsing is pulled out so that single chunks can be run through a sink. The corpus reader moves into a shared test header so that a new test can walk the corpora. Tests should pin down:
- blank and comment-only input giving no span;
- a comment at end of file with no newline;
- boundary positions in `segment_holding`;
- on the corpora, that a statement builds exactly when its chunk parses alone.